The test AnOutputThatCannotKeepItsOwnerSaysSo fails when the run's folder sits under a private TMPDIR. In that case the nobody user cannot get into the folder. The test should then be skipped with a clear reason, so that it does not report a false failure.

AnOutputThatCannotKeepItsOwnerSaysSo starts by opening `outputs` to everyone with mode 0777 and writing an old song.qsx. It then does part of the work as nobody, probably through RunAsNobody. Opening `outputs` is not enough, though. nobody also needs search permission on every ancestor of `folder`. Under a private TMPDIR, such as a per-user 0700 directory, some ancestor lacks others_exec. nobody's work then fails for a reason unrelated to owner handling, and the test reports that as a failure. I would rather skip than chmod the ancestors, because those directories belong to the environment, not to the test.

I plan to walk up from folder.parent_path(), stopping at an empty path or the root. If any level is missing others_exec, I call GTEST_SKIP and name that directory. The root is not checked. The check uses only the others bits, which is about right because nobody is not the owner or in the group.

Separately, RunAsNobody should catch anything that work throws. The child running as nobody must then always reach _Exit instead of unwinding into the rest of the test program.